Test code that builds signed packages has to include two separate support headers, one for package drafts and one for development-key signing. Every test that writes a signed package or bundle should need only the drafts header.

Right now this header declares `Draft::signedFile` and says it is signed with the development key. Its comment points at package_signing.h for that support. `signParts` itself is declared in that separate header, so test sources include both. Some, like the bundle test, use `Draft` alongside `signParts` for each member's parts. I'll declare `testsign::signParts` here, after the `testpkg` namespace. It stays in its own `testsign` namespace, so existing calls keep the same qualified name. I'll also repoint the comment to package_signing.cpp, where the definitions probably stay.

Keeping the definitions in their own source, and not inlining them here, means tests that never sign need not link the signing support. A missing definition only surfaces as a link error when something actually calls it. Every source that included package_signing.h should switch to package_drafts.h or drop the include, and the old header can probably go. I still need to check the build files for remaining references. The test to pin down is that the existing signed-package and bundle tests still compile, link and verify against the installer's built-in key.